Knowledge of each size law is scattered across the code as string compares on the law name and ad hoc thresholds. Examples are which laws have a length first parameter, which need a positive second one, and when the gamma covariogram switches to its scaled form. That knowledge should live in one place, so checks, support ends and covariograms agree and a new law needs only one edit.

In KGamma the decision whether to fall back to KGammaScaled is a raw test, k + 3.0 > kGammaArgumentBound, written inline. Other files now ask the shared size-law header questions about a law: SizeLawNamed, FirstOwnParameterIsLength, SecondParameterMustBePositive, LargestGrainDiameter. The gamma shape bound is the same kind of law-specific fact. So I replace the inline comparison with NarrowGammaLaw(k) and include that header. The condition must stay exactly k + 3.0 > kGammaArgumentBound, presumably defined there. That keeps this covariogram's results unchanged, and any other code that reasons about when a gamma law needs the scaled path probably uses the same predicate.

The rest of KGamma (LogGamma, the kp3 and kp2 terms) stays as it is. I still need to check that kGammaArgumentBound isn't used elsewhere in this file, so it can move with the predicate. A test should pin that KGamma gives identical values for shapes on both sides of the bound, including k exactly where k + 3 equals the bound, which must still take the unscaled path.